The test helper that launches child processes can only start a program by its path, optionally suspended. It cannot pass arguments, and it cannot run a ready-made command line such as an entry in Windows' installed-programs list. That is needed so the setup walker can also uninstall the product the way a user would, by running the registered uninstall command.

Today ChildProcess::Start takes a path and a bool for suspended. It builds the command line as the quoted path and hands both to CreateProcessA. With CREATE_SUSPENDED it keeps the thread handle for Resume; otherwise it closes it. The uninstall step has to run the UninstallString read from the registry. That string is already a whole command line, with the program's path quoted when it holds blanks plus its arguments, so it must go to CreateProcessA with a null application name and let the system split it.

Piling more parameters onto Start would make calls like Start(path, "", true) hard to read. I would rather have three entry points: Start(path, arguments), StartCommandLine(commandLine) and StartSuspended(path). They share one private Create(program, commandLine, flags). Create takes the command line by value because CreateProcessA may write into the buffer. Whether it keeps the thread handle now depends on flags & CREATE_SUSPENDED. Every existing caller that passed suspended=true has to move to StartSuspended, and the header comments need updating. A test should check that arguments are appended after a blank only when they are non-empty, and that a quoted path with blanks starts through StartCommandLine.